Our UI tests run under GoogleTest, but they wait on asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those report through QtTest rather than GoogleTest, so a wait that times out probably never shows up as a GoogleTest failure with a usable message. We need waiting checks that fail the GoogleTest test properly while keeping each test's intent and timeouts.

In this macro-record dialog test, two checks wait for something that settles later. The first waits for the inline editor to close after Escape, using QTRY_COMPARE(list->editor(), nullptr). The second waits for the name timer to copy the rename into the working store, using QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. Both go through QtTest's comparison and result machinery. That machinery probably expects a QTest-driven run, so under GoogleTest a timeout may only print to the log or return early without failing anything. The test would then carry on or pass with the state still wrong. The other UI test files use the same pattern, and I am converting them in the same way.

My plan is a small set of waiting macros in a shared UI support header: a true-check and an equality-check, each with a default-timeout form and a form that takes an explicit timeout. They spin the event loop until the condition holds, then report through GoogleTest the way EXPECT_EQ does. I keep the 3000 ms timeout here. I prefer this over calling QTest::qWaitFor and asserting on its result by hand at every call site, because a macro can print both values on failure. The equality form has to cope with a pointer compared to nullptr and with std::u16string values, so gtest must be able to print them. A quick check with a deliberately failing wait should confirm that the GoogleTest test is marked failed.